When the remembered file is gone at start-up, the form quietly loads the defaults but still shows the old file name in the title. A later Save then writes a new file at the old path without asking. The user is never told the file was missing, and the title says a file is open when none is.

Wanted: at start-up, say that the file is missing, naming its path, without blocking the form. Show the default title, keep the old file remembered, and have Save ask for a name. Separately, a file whose name is Latin-1 rather than UTF-8, picked in the file dialog, must open and save under its exact bytes.

Today a missing remembered file falls through to the defaults silently. `ui.shown` stays empty, the title still reads as if gone.cfg were in use, and `OnFileSave` goes straight to that path without a dialog, creating the file there. That is misleading. The user sees a file name in the title that matches nothing on disk, and nothing tells them their settings did not load. So the start-up path should treat "defaults, no file" as the state it really is. The title should be `kDefaultTitle`, and Save should behave as it does for an unnamed table, asking for a name.

The user still has to learn what happened. A modal box at start-up would block the window before it is even usable, and it would go through the scripted UI's `shown` list, which the test keeps empty. I would rather follow what the MIDI system messages are moving to: a non-modal `QMessageBox` owned by the form, with an object name so it can be found and replaced. Here that name is "FileNotice", next to the existing "MidiNotice". Its text must contain the full path of the missing file, so the user knows which one.

The remembered settings are a separate concern from the file in use. If the drive is only unplugged, wiping SYSTEM/FULLNAME and FILENAME would lose the memory for good. So they stay pointing at gone.cfg. The test pins this down by cancelling the Save dialog (`ChooseNext("")`). After that, FULLNAME and FILENAME must be unchanged and exactly one file dialog must have been asked for. A cancelled Save must not quietly adopt the remembered name either. The defaults must still load, which the test checks with RTZ being "115".

The second case is the file dialog handing back a name that is not UTF-8, such as "caf\xE9.cfg". The start-up path already has a test for a Windows-1252 path opened, saved and remembered. The dialog route needs the same guarantee, because a QString from the dialog can be turned into bytes the wrong way, giving a path that does not exist. The test needs the dialog to return that name in the form the real dialog would. It probably does this with a helper that turns bytes into a path string, hence the `res/path_bytes.h` include. The round trip must be checked both ways: open must load KNOB01 as "007", and save after an edit must write "###" back into the same byte-named file, not a UTF-8 twin.

I am also renaming the start-up test so its name says what it now checks: the loss is said without blocking and the file stays remembered. The code that shows the notice, resets the title and forgets the in-use path on a failed start-up load still needs writing. The other tests that check for a blocking message or the old title also need a look.